The end-to-end test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto single lines, and a table of button ids and expected command lines has ragged alignment. This makes the code harder to read and review, and any formatting check or formatter run will keep flagging or rewriting these spots. Bring the file into line with the project's formatting rules without changing what any test does or checks.

The end-to-end test currently works but is laid out inconsistently. The helpers `Text` and `Click` each sit on one long line. The product-id check in the connect test passes `Text(d, ids::kProductId)`, the expected product name and the 3000 timeout all on one overlong line. The `keys` table packs three pairs per row with uneven padding. The median-gap `QVERIFY2` also runs long. The sibling files need the same treatment: several one-line `Bytes` and `FromStd` helpers, wide initializer tables, and include blocks where "FakeEnvironment.h" sits before "CommandLine.h", out of alphabetical order. That suggests the project's formatter settings were not applied when this code was written. The limit looks like roughly 100 columns, with short function bodies not kept on one line, though I should confirm that against the project's format configuration.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. If I wrapped by hand, the next formatter run would undo or redo my choices and create noise in later changes. So the helpers become three-line bodies, long macro calls break after an argument, and the `keys` table goes to two pairs per row with aligned columns. The same pass covers the other affected test files and the dialog source, including the include order. That keeps the whole tree consistent in one go, rather than leaving half-formatted files.

The edge cases are about not changing meaning. The `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` macros take their arguments unchanged across line breaks, so wrapping them is harmless. String literals such as "AT KI1065" must not be split. The digit-separated literal 1'900'000 and the index `gaps.size() / 2` stay the same. The `keys` entries must keep their order, because the loop clicks each button and expects that exact line to be the last one received. Reordering includes is only acceptable if none of these headers depends on being included before another, which I still need to check.

No test logic changes, so the test suite should behave exactly as before. What really pins this down is that the tests still compile and pass, and that running the formatter's check mode over these files reports nothing left to change.